The config checker treats every entry name that is not Blueprint'…' the same way. It says the name "is not of the form Blueprint'" and that the entry will never be capped. That is wrong for most malformed names. A lowercase prefix, a missing closing quote, an _C class suffix, wrapping double quotes, stray blanks or an empty name do not load at all, so the entry never spawns. Only a plain object path loads uncapped. The warning should name the actual fault, say how to fix it, suggest the intended name where one can be inferred, and state the true consequence.

Today CheckEntryName only checks that the name is longer than the prefix plus one, starts with kBlueprintPrefix and ends in an apostrophe. Anything else gets a single warning, "entry name is not of the form Blueprint'/path/to/Creature.Creature'", with Consequence::kNeverCapped. That consequence only fits a plain object path, which the class loader accepts but the cap never matches. The standin loader cases show that Blueprint'/P/A.A_C', a quoted "/P/A.A", and paths with blanks load nothing. So for those names the checker tells the user the wrong thing.

I want one place that classifies a name, and I'll put it in a new entry_name module, JudgeEntryName. It returns a form (plain path, unloadable, or fine), a fault, a fix and an optional suggestion. The checker then composes "entry name {fault}: {fix}" and appends "(did you mean \"…\"?)" when there is a suggestion. A plain path gives kNeverCapped. An unloadable name gives a new consequence, kNameNeverLoads, with its own ConsequenceText. I could have kept growing the boolean test inline, but several faults can stack on one name, for example BlueprintGeneratedClass'/Game/A.A_C with a wrong prefix, no closing quote and an _C. The message should then join them, "close the quote and drop the _C". That needs a structured judgement, not a chain of ifs.

High bytes stay a separate warning with kClassNeverLoads. A plain path that also holds high bytes loads nothing, so it must not also be called uncapped. In that case the name-form warning is skipped. Suggestions appear only where the intended blueprint path can be recovered. A blank at the start earns a suggestion when the rest is clean. A blank inside the path or trailing after the quote gets none in these cases, and neither does an empty name or Blueprint''. The _C fix on an otherwise well-formed reference says "drop the _C" and offers no "did you mean" in the expected text.

The comment on kBlueprintPrefix should say the path is the blueprint's object path, not the class's. The consequence enum and its text need the new entry. The end-to-end suite needs a kNameNeverLoads case, and I'll factor the sim run into RunConfig so a second test can run many name forms together and check that the loader and cap agree with the checker.

In this unit test the old loop over five names all expecting "not of the form" becomes a table of name, expected text and consequence, covering each fault and the stacked one. OneEntry must now JSON-escape the name, since names with double quotes and an empty string are among the cases.